When no usable current user is selected, the profile and results code still builds a key for it and writes there. This happens when the current user is missing, empty, or a name containing a backslash such as "Ann\Results". Writes then land in "Users" itself, create a stray user, or change a key inside another user's profile. Deleting that "user" could hit the wrong key. In that state, reads should return defaults and every write or delete should be refused. Existing users' data must stay exactly as it was.

Today, with CurrentUser deleted, CurrentUserKey() yields "Users\" and the existing test even asserts that value. Reads fall back to defaults, but writes have nowhere sensible to go. A write then goes into the "Users" key itself, or into a path that reaches inside someone else's profile. An empty name behaves like a missing one. A name with a separator, such as "Ann\Results", points into Ann's profile, where her results live. So the real question is whether the current user is a single, non-empty name. Whether the setting merely exists is not enough.

I want one rule: without a usable current user no profile key is addressed at all. UserProfile::Set and the settings' WriteKindInt should report failure. DeleteUser with such a name should also fail. Checking this once, where the user key is resolved, probably covers all the callers. A check in each caller would miss some. I could instead silently ignore the bad writes, but returning false lets callers and tests see the refusal. CurrentUserKey's exact string in this state no longer matters, so I drop that assertion.

I'm turning the test into a data-driven one with three rows: missing, empty and nested. Each row first creates Ann with GoalWPM 30, then makes the current user unusable. It then checks that FontSize and Type read their defaults, and that Set of LastExercise and GoalWPM fails. WriteKindInt must fail, UserNames must still be just Ann, and DeleteUser must fail. After reselecting Ann, her GoalWPM must still be 30 and LastExercise must still be empty.